The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out, case labels in switch statements sit flush with the switch in one place, trailing comments drift in and out of alignment, and include blocks are ordered differently from file to file. Every touch then brings formatting noise into review. I want the whole tree, this control-building code included, to match a single agreed house style, so that running the formatter leaves it unchanged and future diffs show only real changes. Behaviour must not change at all.

In this file, `create` builds one widget per `Control` row with a switch over `row.kind`: a `QLabel` for labels (with word wrap when flagged, and framing and a vertically centred line when bordered), a `WrapButton`, a `QLineEdit` that gets the numeric key filter unless `NoKeyFilter` is set, a `FramePanel`, an editable `QComboBox`, a scaled picture label and a read-only `QPlainTextEdit`. The logic is fine. The trouble is purely layout: `twipsToPixels`, `rgb` and `dpiOf` are written as one-line bodies, and the case labels in the switch sit at the same indent as the `switch` itself, which differs from the style the rest of the project is moving to.

The cause is that the formatting rules were never pinned down, so each file took whatever shape it was written in. I am settling on a single style and applying it everywhere in one pass: function bodies always on their own lines, even for trivial one-liners and inline header functions such as `colour` and `bold`; case labels indented one level inside their switch; short case bodies allowed on the label's line where they fit, as in the placement switch of the window code; trailing comments aligned per block; project headers grouped before the Qt headers in each include block. This is probably best expressed in the formatter configuration so the result is reproducible rather than hand-edited.

I prefer reformatting the whole tree now over only fixing files as they are touched. A gradual approach would keep mixing style noise into functional changes for a long time, and the code already suggests the rules, since most multi-line functions are already written this way. One sweeping, behaviour-free change is easy to review by checking that nothing but whitespace and ordering moves, and it can be skipped in blame tools if needed.

The edge cases here are about not changing meaning by accident. Reindenting the switch in `create` must keep every `return` inside its own braced case, and the trailing `return nullptr` after the switch must stay. Reordering includes is the one step that could affect compilation: putting project headers before Qt headers means each project header must be self-contained. If one of them relied on a Qt header having been pulled in first, the build will now fail, so I need to check that. Comment realignment in enums and constant blocks must not change any value, and the `Kind` enumerators must keep their order since they may be relied on elsewhere.

Beyond this file, the same pass touches the design header with the `Kind` enum, the colour constants, `FramePanel`, `InputAlert`, the key filter, `DesignedWindow`, and a test file's include block. Long statements such as the `qFatal` call and the geometry computation in `showFromDesign` get wrapped to the column limit; these wraps should be checked so the argument grouping stays readable.

For verification, no new behaviour test is needed; the point is that the existing tests still build and pass unchanged, which shows no semantics moved. What should be pinned down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails if anything would be rewritten, so the codebase stays in this shape after this change.